The socket error descriptions come from a table kept by hand. If someone adds a new error number to the WsaError enumeration and forgets its text, the build still succeeds. That error then shows an empty second line in its message, and nobody notices until a user sees it. I want the build to fail whenever a number in the enumeration has no decision about its text. Numbers that deliberately have no text must still give an empty description. Any number outside the enumeration must also give an empty description. Every existing text must stay exactly as it is.

Today `SocketErrorDescription` does a `std::lower_bound` over `kDescriptions`, an array of number/text pairs. A `static_assert` with `std::is_sorted` keeps that array ordered by number. If the search finds an exact match it returns the text, otherwise an empty view. The assertion only protects the binary search. Nothing ties the array to the WsaError enumeration, so a new enumerator with no entry compiles cleanly and quietly yields an empty description. Three numbers the system does report, `kWsaTypeNotFound`, `kWsaTryAgain` and `kWsaNoRecovery` (the resolver mapping further down returns at least `kWsaNoRecovery`), have no entry today. From the code alone I can't tell whether that is deliberate or an oversight.

What I want is for the compiler to check completeness. A switch over `WsaError` with no default case does that: with `-Werror=switch`, any enumerator missing from the switch breaks the build. So I'm replacing the table with a private `Description(WsaError)` that has one case per enumerator, each returning the same text as the current entry. The comment above it will say why there is no default, so nobody "helpfully" adds one later. The three text-less numbers get explicit cases that return an empty view. That keeps today's output for them, and it also records that the empty second line is a decision rather than a gap.

I'm also considering keeping the table and adding a second `static_assert`, for example comparing the array size with an enumerator count. That needs a sentinel or count in the enum and still wouldn't catch a swapped or duplicated number. The switch checks names directly and needs no sorting, so the `std::is_sorted` assertion and the `<algorithm>`/`<iterator>` includes go away.

The public entry point still takes an `int`, so it casts to `WsaError` before switching. A number that matches no enumerator falls out of the switch to a trailing `return {}`, which keeps today's behaviour for unknown numbers. I still need to check how `WsaError` is declared. If its underlying type isn't fixed, casting an arbitrary int into it isn't well defined for values beyond the enum's range. If it is, say `: int`, the cast is fine. If not, I'll fix the underlying type in the header. `noexcept` stays on both functions.

Separately, the `SocketError` constructor, which builds a `LinkError` from `SocketErrorText(number)`, is moving out of this file. That is also why the `LinkError.h` include can go. The constructor has to be defined somewhere else, probably next to the other link error classes. I still need to confirm that it ends up in exactly one translation unit and that it keeps using `SocketErrorText` so the message is unchanged. The build has to be configured with `-Werror=switch` for this file, or the no-default comment is a false promise. I'll check the build flags too.

Tests should pin down the following:
- `SocketErrorDescription` returns the exact text for a sample of numbers across the range, including `kWsaHostNotFound` and `kWsaNotEmpty`, the only text with no trailing period.
- It returns an empty view for `kWsaTypeNotFound`, `kWsaTryAgain` and `kWsaNoRecovery`.
- It returns an empty view for a number outside the enumeration, such as zero or a negative value.
- A `SocketError` thrown for host not found, as `FindServerAddress` does for a bad name, still carries the same message text.